The main window's grids still carry their cryptic prefixed names, asg_Image for the chart and asg_Symbols for the legend, and the wizard's symbol pickers are named the same way. Tests and other code that reach into these widgets are hard to read. The grids should have names that say what they hold, and every test should follow them.

Right now this helper, ExpectShown, checks the chart through window_->asg_Image->model().cellTable() and the legend through asg_Symbols. The name asg_Image is misleading, because that grid holds the chart cells and not the picture, which lives in im_Picture. The wizard has the same problem with asg_AllSymbols and asg_SelSymbols. I'm going for a plain rename to ChartGrid, LegendGrid, AllSymbolsGrid and ChosenSymbolsGrid. I'm not adding accessor functions, because the tests already reach straight into public widget members and a rename keeps that pattern.

The declarations in the window and wizard classes have to change, probably along with whatever form or layout description creates the widgets. Then every use in the tests has to follow: file opening, legend editing, the wizard, fonts and startup. No behaviour changes, so the existing assertions stay exactly as they are. The test for this part is that the whole suite compiles and passes with the new names.